Calls from Python into Device methods go through the general pybind11 binding path, and that overhead adds up when scripts make many small device calls. I want a faster path for these frequent calls, available on the same Device class, so Python workloads run quicker without changing how users call the API.

Right now bind_device builds the whole py::class_<Device, PyDevice, nubo::DeviceHandle> binding in one chained expression. It starts at the temporary's constructor and runs through open_read_stream with its keep_alive policy, so nothing else can add methods to the class. The faster call bindings will live in their own translation unit behind a new header, so bind_device has to hand them the class object. I'll give the class object a name, cls, keep the existing chain on it, and call bind_fast_device_calls(cls) after everything else is registered.

Keeping the fast bindings in a separate file keeps this file readable and keeps the low-level call handling apart from the ordinary defs. Registering them last means any name they define is added as an overload behind an earlier def of the same name. That is fine if it's intended, but I should check that no name collides by accident. Tests should call these methods on both a plain Device and a Python subclass that goes through PyDevice, and check that results and errors match what the ordinary bindings give.